The byte offsets inside a region's 96-byte product record are defined again and again across the code base under different names (stock alone appears as kStockAt, kProductStock and kProductStockAt). This makes them easy to get out of step. I want one named set of offsets, checked against the record's layout, that every caller uses.

This file carries its own copy of four product-record offsets: efficiency at 0, base efficiency at 4, stock at 8 and demand per person at 72. Other places keep their own copies of the same facts. One has a local kStockAt of 8. Another has kProductValueFactor, kProductStock, kProductOutput, kProductDelivered and kProductAsked. A third has a hard-coded 10740 with a record size of 96. Nothing ties these copies together, so a wrong value in one would go unnoticed. I am moving the whole set next to ProductState and pinning it there with static_asserts against a struct of named members. That is why these four lines leave this file. The other option would be to keep them here and include this header from the other places. I prefer the record's own header, because the offsets describe ProductState, not the player record.

Every user of the four names still needs a look. Each one must now see the shared header. Any file that kept its own local copy, for example one with kProductStockAt = 8 under an include, has to drop it. Otherwise it gets a redefinition error or silently shadows the shared name. The shared definitions also need to carry the old names in their comments so readers can match them. The static_asserts on offsets and size are the real test. A check that the stock offset computed from products still equals 10740 is worth keeping too.